Pause and Stop in the splitter only take effect where a part begins, so a large part runs to its end before the worker reacts. On slow media that can take a long time. I want pause and stop to respond within a fraction of a second, even in the middle of a part. A paused run should hold exactly where it is, with the progress bar showing that spot. Resuming should finish the same part. Stopping should remove only the unfinished part and keep the whole ones.

Three related gaps should close at the same time:

- Part and file sizes should not be limited to what an int holds.
- Each restorer should be able to check the rebuilt file against the original's size and CRC-32.
- If the worker thread cannot start, the end handler should still run exactly once.

Today the worker tests for a pause or stop only at its check points: before a row's prompt and before a part's file is created. CopyPart copies a whole part in blocks of kCopyBlockSize, which is 4 MiB, and reports back only a bool and an int count of bytes written. Inside a part, nothing looks at the control state. With a part of hundreds of megabytes on a slow USB stick, a pause request waits for the whole part. That is the responsiveness problem, and its cause is simply where the check points sit.

The fix I want is a check point after every block. I'll add a BlockDone point to SplitProbe and give the probe a 64-bit bytes field, so tests can stop the worker at an exact offset within a part. I'm not going to add a separate polling thread or a timed check, because the copy loop is already the natural rhythm. I'll also shrink the block to 1 MiB so the gap between checks stays short on slow media. I'm typing it as DWORD because it feeds ReadFile and WriteFile directly.

CopyPart needs to say more than success or failure. A stop inside a part is different from an I/O failure: the first leaves a stopped entry whose incomplete part gets deleted, while the second ends the run with its operation and error. So CopyPart will return an enum of Done, Stopped or Failed. A small Failed helper will record the failure the way Fail does and return Failed, which keeps the error paths one-liners. It also takes the row and part number, so its check points report where they are. Since every byte passes through the loop anyway, I'll compute the CRC-32 there too. That avoids a second read of the source just for the check data. The restorer step then receives a FileCheck with the file's size and CRC, so RestorerStep gains that parameter. EmitRestorer changes to match, and every test fake that plays the restorer will need the new signature.

Lengths go to int64_t throughout. A 2 GiB-plus source, or a part size near the FAT32 ceiling, cannot be counted in int. The parser should reject a part size of 4294967296 and one below a whole byte. A source that would need more parts than a restorer can count should fail as TooManyParts. I still need to check how the .cpp parses the part-size text and where it computes the part count.

Separately, StartSplitWorker promises that the end handler runs once even if the thread never starts, by deferring it to the message loop. I'm not sure that promise holds when the post itself fails. So I'll override OnStartFailed. I'll also spell out the fallback in the header: if even posting fails, the handler runs before StartSplitWorker returns, and it returns nullptr, which callers must now handle. To test this, I'll inject a thread starter through SplitWorkerOptions so a test can make the start fail.

Tests should pin down the block-level behaviour on a file of seven blocks in parts of three, gated at the first block of part 1:

- A pause holds part 1 at exactly one block, with no part 2 on disk and the bar at four blocks.
- Resume completes all three parts with one restorer that counts 3.
- A stop there, whether running or while paused, ends Stopped with one whole part kept, the partial one named as incomplete and removed, and no restorer written.

The failure table should cover the new part-size limits, TooManyParts on a sparse file just past 2 GiB, a folder blocking part creation, and a failing restorer step. In every case the handler should run once.